When a POST lookup, such as a form service, answers with a redirect to a page that the site then refuses, the blocked-page bar should offer to open only that refused page in the default browser, and it should not offer "always" for the form's service. A posted lookup cannot be reopened from its address, and its service cannot be sent outside. A GET page it leads to can.

Today navigateToLookup passes the real address and service query to lookupSent even for a POST, so BrowserPane::expectLookup keeps a pending lookup for the posted address and service. That lookup then belongs to whatever page the view ends on. When the form's answer redirects to a GET page the site refuses, the bar is probably tied to the form's service and its posted address, and it may offer "always" for a service whose posted lookups cannot go outside. I'll make navigateToLookup pass an empty address and query for POST. In expectLookup, an empty address clears the pending lookup and always resets m_shownLookup, so nothing stale from an earlier lookup carries over. I prefer this to having the pane guess from the request method, because the lookup code already knows isPost. I also update the comments on lookupSent and on expectLookup.

The OpenOutside test's lookupSent recorder has to expect "no address" for POST cases. The new bar test runs a form service and simulates a non-posted 403 load at the refused page. It pins down that the bar shows, that "always" stays hidden, and that the open button sends exactly the refused page's address to the shell.